The library can read BMP files but cannot write them, so a caller who wants to save an image as BMP has no way to do it. The BMP module should get a saver that the generic save path can reach by the format name "bmp". RGB images should come out as ordinary 24-bit bitmaps, and RGBA images should keep their alpha in a form that common readers understand. Images too large for the format's 32-bit size fields, and any write error, should make the save fail cleanly with a false result rather than produce a broken file.

Today the module only holds the streaming decoder, registered through TAMBA_DEFINE_STREAM_MODULE. The module struct is gaining a save hook that is looked up as "tamba__" + name + "_image_save", and the PNG, JPEG and PNM modules are each getting one. For BMP that means exporting tamba__bmp_image_save with the shared signature (FILE *, const Tamba *, int quality), where quality is ignored. The contract says to return FALSE on any failure without logging, so the saver reports everything through its return value.

I want the simplest layout that readers everywhere accept. That is a bottom-up image, written with a positive height, and rows padded to 4 bytes. Without alpha I write a 40-byte BITMAPINFOHEADER, 24 bits, BI_RGB, BGR byte order. With alpha, the 32-bit BI_RGB layout under a plain 40-byte header is tempting, but many readers treat the fourth byte as padding and drop it. So I use a 108-byte V4 header with BI_BITFIELDS, explicit R, G, B masks and an alpha mask of 0xff000000, plus the 'sRGB' colour-space tag. V4 carries everything I need, so there is no reason to go to V5. I set the resolution fields to 2835 pixels per metre, which is 72 dpi, and zero the header first so the reserved fields and unused V4 fields stay clean.

The format's size fields are 32-bit. I compute the stride as width × channels rounded up to 4 in 64-bit, and check that header offset plus stride × height is at most 0xffffffff before writing anything. If it is larger, I return FALSE so no partial file starts with a header that lies. That check sits in a small helper that fills the header buffer and reports its length. The buffer is sized for the larger V4 case, using kFileHeaderSize, which comes from the shared DIB header.

For the pixels I walk y from height−1 down to 0, swizzle each row into one reusable buffer, and write the whole stride at once. The buffer is allocated with nothrow, so a failed allocation returns FALSE instead of throwing across the C boundary. I zero it once: padding bytes sit past the pixel data in every row and are never overwritten, so they stay zero. With four channels the stride is already a multiple of 4, so there is no padding in that case. I honour image->rowstride when reading the source, since rows may be wider than the pixel data. Every fwrite is checked.

Elsewhere, the module loader probably needs to resolve the new symbol into the save hook, and the public save entry point has to accept "bmp". Both still need a look. I should also check whether this decoder reads 32-bit BI_BITFIELDS images with a V4 header and an alpha mask back as RGBA. If it does not, a round trip would lose alpha and the decoder needs attention too. The file's top comment should mention the saver.

Tests should round-trip RGB images with widths 1, 2, 3 and 4, which exercises every padding amount, and confirm the pixels and the zero padding bytes. They should round-trip an RGBA image with varied alpha and confirm that alpha survives. They should check the header directly: "BM", the file size field equal to the actual file length, the data offset of 54 or 122, the bit count and compression fields, and the masks. One test should pass a source whose rowstride is larger than width × channels. An image large enough to exceed the 32-bit limit should make the save return FALSE before any bytes are written.